The Ichiba hit-count and time-sale checks hand their number back through an out-parameter (`int& count`, `int& state`), which they write before they know anything. That leaves sentinel values such as -1 or 0 that callers have to tell apart from real readings. The JSON count reader works the same way, with a status code plus an out-value. What I want is for the number that was read to travel inside the check's outcome itself, and to be plainly absent when nothing was read. Callers, tests and the fuzzer should no longer have to juggle sentinels and return codes.

Today IchibaHitCount takes `int& count` and sets it to -1 on entry. It sets it to 0 when MaxPrice gives 0, and to the parsed value only after ReadJsonCount returns 0. IchibaSalesStatus takes `int& state`, sets it to 0 up front, and then overwrites it with SaleVerdict's result. So the caller gets a CheckOutcome and, separately, a number whose meaning depends on how far the function got. A -1 count can mean refused, failed, or unreadable, and a 0 state is both "no sale" and "never asked". ReadJsonCount has the same shape: it returns 0 or -1 and writes -1 or the value into its out-parameter.

I'll move the value into CheckOutcome as an optional `found` field, set through an extra defaulted parameter on Answered. Answered is the only path that can put a value there, so failures and refusals leave it empty without any extra care. A separate result struct or a pair return would also work, but CheckOutcome already carries everything else a check produces, and a defaulted argument keeps every other Answered call compiling unchanged. ReadJsonCount becomes `std::optional<int>`, returning nullopt for every former -1 case. That covers a missing answer, a missing count, a non-whole count, and a whole above INT_MAX.

On edge cases, the zero-price shortcut still answers with a found of 0, because "no price below 1 yen" really is a count of nothing. For the time sale, all three branches pass the state they switched on (1, -2, or whatever the default covers), so found always holds SaleVerdict's value when the question was answered. An unreadable body, a refused keyword, or a failed request produces no found value. That is the distinction the old sentinels blurred. The lastSaleReading exchange and the one-hour fallback for the previous reading stay as they are.

Other callers have to follow. Every caller of IchibaHitCount and IchibaSalesStatus needs to stop passing an int and read `found` instead, and I still need to look through the project for them. The fuzz target simplifies to "if a count was read, it must not be negative". The JSON tests switch from checking a return code and an out-value to comparing the optional directly, or EXPECT_FALSE for the refusals. The header comment on Answered should say what found holds.

Tests should pin these down: ReadJsonCount yields the value for 38, 0, and INT_MAX with a BOM, and is empty for strings, negatives, fractions, 2147483648, null, a missing key, a top-level array, truncated or trailing input, and over-deep nesting. At the check level, a hit count should carry found only when answered, including 0 on the zero-price path, and a sale check should carry 1, -2, or the default state, with no value on failure.